Loading tasks is slow when a result set has many rows. For every row and every column read, the field value is found by scanning the column names again. The column positions should be resolved once and then reused for every row, so large task lists load faster. The values returned must not change.

Today Recordset::FieldText checks that a row is current, then walks m_columns comparing names until it finds a match, and returns that cell. LoadTasks calls it through ReadTaskRow for every column of every row. That means a linear string search over the column names repeats row after row, even though the answer never changes within one result set. I'll split FieldText into two parts. ColumnIndex returns the first matching position, or -1 when no column has that name. FieldAt reads the current row at a given position. FieldText then just composes the two, so its behaviour holds for existing callers.

FieldAt has to keep the same empty results as before: nothing ran, no current row, or a row past the end. It must also return empty for a negative index and for an index beyond the row's length. LoadTasks caches each name's index in a map keyed by std::string and searched with string_view lookups. A test should confirm that FieldAt and FieldText agree, including for unknown names and before the first NextRow.